Writing the similarity report into the browser pane should never let a result title run anything or add markup. Today the report is built as HTML strings and the page parses them, so whatever a search result's title holds ends up read as markup. That depends on a stripping routine catching every trick. What is wanted: each title goes in as plain text, a link is kept only when its address is plain http or https, and the report looks as it does now. Clicking a kept link must not run anything either.

Right now `pasteHtmlAtSelection` joins the pieces into one string and passes it to the page as a JSON array. The script then calls `range.createContextualFragment` on it, so the page's HTML parser reads the whole report, titles included. The fragment replaces the current selection, or goes to the start of the body when there is no selection, and the caret moves after its last node. Each title block is real markup from a result page. The only thing between it and the parser is a regex-style sanitizer that removes script elements, event attributes and javascript: addresses. Every new trick means another rule in that sanitizer.

I would rather the page never parse a title at all. So the browser call should take structured data: a heading, plus rows of text, link and count. That data goes over as JSON, and the script builds every node itself with `createElement`, sets `textContent`, and sets only fixed attributes. For the link I don't want to rely on my own string checks. I pass the address to the page's `new URL` and set `href` only when the protocol is `http:` or `https:`. The value I set is the parsed `u.href`. A relative or malformed address throws and falls back to plain text, and so does an empty link.

The layout has to stay the same as the old markup. That means five `br`, then a table whose first row is an `h1` heading in a cell. Each row's second cell gets `width` 100, `align` center, the count as a text node, and a trailing `br`. The count text, with its two non-breaking spaces, is built before it reaches the page. Selection handling stays as it is, except the caret now goes after the table. A page without a body still answers false.

The interface comment and the fake browser need updating; the fake should record the tables it receives. The report builder must turn title blocks into text and a decoded link instead of sanitized HTML. Unit tests should pin down that tags are dropped from the text, that `&amp;` in the address is decoded, and that a row without a link keeps an empty link. An end-to-end test should put hostile titles into a result page and check that nothing reaches an outside host, either when the report is inserted or when a link is clicked.